Rendering the chart for the print panel takes several separate calls into the data source. One call draws the outline, timeline header and content. Further calls then ask for the row bottoms, the outline's title picture and the bar frames. As a result the project document must keep copies of whatever it last rendered so it can answer those later calls. The data source should hand over everything for a page composition in the one render call, so nothing is left stored between calls and nothing can go stale.

Today `DMPrintPanelController::composeJoinAndOutput` calls the render method with four out-pointers: left, top, content and line height. After that it calls `printPanelControllerRowBottoms`, `printPanelControllerLeftTitlesImage` and `printPanelControllerBarFrames`. `DMProjectDocumentPrint` can only answer those getters by caching `m_printedRowBottoms`, `m_printedTitles` and `m_printedBarFrames` during the render. Those members outlive the composition, and their correctness depends on call order. The controller already assembles a `DMPageCompositionImages`. So I'll have the render method take a pointer to that struct and fill in everything: left, top, content, line height, row bottoms, left titles and bar frames. Then I'll drop the three getters and the cached members. I prefer this to keeping the getters and just clearing the cache, because the render method is the only place the data is valid, and one argument is simpler than four out-pointers and three getters.

The old code skipped the top image when its pointer was null. Now a null images pointer returns false up front and the header is always rendered. The old code also subtracted `titlesHeight()` from each row bottom. I need to confirm that `DMPrintedOutline::rowBottoms()` is measured from the first row, since the titles print apart. The test fake has to fill `rowBottoms` inside the render call, with its own helper for the page-coverage check. A test should pin down that page breaks still fall between row bottoms and that no page comes out empty.